The fuzz target for "unfinished.dat" hands raw fuzzer bytes straight to KeptGame::decode. The saved-game file now ends in a checksum, so almost every random input is refused at the checksum check, and the fields after it are hardly ever reached. Fuzzing should go deep into the rest of the format again. Inputs need a correct trailing checksum so decoding, round-tripping and restoring onto the 2 x 2 x 2 board get tested properly.

Right now LLVMFuzzerTestOneInput calls KeptGame::decode on the fuzzer's data and size as they come in. It traps if a rejection leaves `why` empty, and it traps if encode() does not give back the exact input bytes. With a 32-bit checksum over the file, a random mutation passes only about once in four billion tries. So the fuzzer mostly exercises the checksum rejection. I could teach the fuzzer the format with a custom mutator or a dictionary, but the simplest route is to copy the input and overwrite its last four bytes with the right checksum before decoding. The checksum is 32-bit FNV-1a over every byte before it, stored low byte first. That layout has to match what decode checks, so I still need to confirm it against the reader.

Edge cases: an input shorter than four bytes has nowhere to put a checksum, so I leave it unchanged and let decode reject it. The loop bound `i + 4 < size` hashes exactly the bytes before the trailing four. The round-trip check has to compare encode() against the patched copy, not the original data, and decode has to read the copy too. The header comment should say the checksum is being fixed up. A test should confirm that a valid saved file run through the target comes back unchanged, since its checksum is already correct.